Stale-work cleanup and commits in the cache code have gaps. Every removal should go to the background remover so no caller blocks on deleting a big tree. Trees that the cache clear or prune set aside inside the cache root under the root's own name are never found again after a crash. A commit whose staging folder has vanished reports the target instead of the staged path. On file systems without atomic exchange, a commit fails outright when the old target is already gone. A directory-size walk can also be confused by names the server renames away mid-listing.

Right now every removal path takes a `Removal` argument that picks between deleting the tree before returning (`remove_tree_at`) and handing it to the background remover. `import_cache_archive` is the only caller that wants `kNow`, for both the replaced folder and the discard. Everything else already goes to the background. Keeping two modes means `remove_unclaimed`, `remove_stale_beside`, `remove_stale_staging`, `remove_stale_staging_in`, `commit_folder` and `discard` all carry a parameter that exists for one synchronous helper. I will drop that helper and the enum, and make every removal a hand-over to `remove_in_background`. What the remover cannot take still stays hidden and becomes stale once its claim goes, which is the same fallback the synchronous path had.

Other code needs to make staging names of its own: the cache clear and prune moving trees aside, and new empty folders waiting to take a place. So the two tags move out of this file's anonymous namespace into the header as inline constants. `make_staging_folder` gains a tag and a mode, defaulting to the import tag and 0700, so existing callers keep their behaviour. `move_aside` becomes a thin wrapper over a variant that renames the entry into another folder, under a name owned by a given owner. The clear can then put the root's contents aside as `.<root-name>.old-<random>` inside the root. The scan in `remove_stale_staging_in` must therefore also accept staging names whose owner equals the root's own leaf, split from `root`. Otherwise those trees survive a crash for good.

Code outside this file, such as a walk deciding whether a name is ours, needs to ask whether this process holds a staging name right now. I will add two `held` queries on `StagingClaim`: one takes a parent fd and stats it, the other takes device and inode directly. Both return false for anything that is not a staging name, then look up the registry under its mutex. The header comment now says the registry is process-wide. That matters, because the module-level code relies on it being shared.

Renames that take a name out of a folder, whether into an aside name or swapping `pipeline.json` into "replaced", get a `note_name_taken` call on the folder they left. The directory-size walk probably compares that against a mark taken when its listing began, so that a vanished entry is not treated as an error. In `commit_description` I split the two-rename condition so the note comes after the first rename succeeds. Its behaviour on failure stays the same.

In `commit_folder` I keep the errno in a local before anything can clobber it. When the exchange fails with ENOENT, either there is no target yet or the staging folder itself is gone. The plain rename then tells which: ENOENT there names `staged_path()`, the parent path joined with the claim's name. On the no-exchange fallback, an ENOENT from the move-aside means the target vanished meanwhile. I proceed without an aside, and restore or remove the aside only when it is valid. The staged path is computed before `claim_` is reset, since it reads the claim's name.

Tests should check that a commit into a missing target succeeds on both paths. They should also check that deleting the staging folder before commit yields an error naming the staging path, and that a `.<root>.old-x` inside the root is removed by the root sweep while a claimed one is kept. Finally, `held` should be true only while a claim lives and false for non-staging names.